The gateway subcommand should get its usage line and its help from the option table, the same way check, harvest, proxy, proxy-guard and judge already do. The table lets each flag name appear only once, so it cannot say what `--listen` means to the gateway. To the judge it is `ADDRESS:PORT`. To the gateway it is `HOST:PORT`, with help text of its own. Both commands should keep the plain `--listen` spelling, and each should show its own value name and help. The table must still reject a name that means two things to the same command.

The table test now puts every option name into a set and expects each insert to succeed. It also expects `FindOption(name)` to return that very row. Those two checks together mean a name is declared once for the whole program. A gateway row for `--listen` next to the judge's would fail both at once. The gateway is also missing from the usage test and from `EverySubcommandHelpListsEachOfItsFlags`, so nothing yet checks that its usage and help come from the table.

The rule that actually matters is narrower than "one row per name". It is one row per name for each command. I'll check that by keeping a map from name to the mask of commands that take it: each new row's `commands` must not overlap the mask so far, and then its bits are added to the mask. I could rename the gateway flag or share a single generic `--listen` row. Both are worse. Users type `--listen` for both commands, and one row cannot carry two value names or two help texts. So lookup has to know the command, and `FindOption` takes an `Invocation`. The test then checks, for every bit from 1 up to `kEveryCommand` that a row has, that `FindOption(name, Invocation{bit})` returns that row.

Some edge cases. The loop only works if each command is a single bit and `kEveryCommand` is the highest of them or their union; I need to confirm that is how the enum is laid out. `FindOption("--frobnicate")` without a command must still return null. `DefaultText("--check-timeout")` must still give "60" even though the gateway takes that flag too. That probably means the gateway shares the existing row rather than declaring a second one, and I should check it does. The name-only lookup still needs a look: for `--listen` it now has two rows to choose from, and I have to decide what it returns. The argument parser has to pass the running command so the gateway gets its own row.

The usage test should pin the whole gateway line: `[LIST|-] --listen HOST:PORT`, then the socks listener, allow ranges, rotation, threads, check timeout, validation host, judge and data dir. The continuation line is indented to line up after "lumvexip gateway ". Adding `kGateway` to the help test makes sure every gateway flag appears in its help. The file also needs `<map>`.